The rebate picker's percentage box accepts Backspace, and it can be left holding a value the scale rejects without any warning. The box should take digits only, with no Backspace. Leaving it with no percentage from 0 to 127 should show "DiscountRage" and return focus to the box. A period choice with no mode should give 128.

Today the box (m_box) has only a "[0-9]*" validator. That stops letters but not Backspace, and nothing checks the value until OK. I'll install an event filter on the box. It drops Backspace and any key with text that is not a single digit. Caret movement and forward delete still work, and Tab, Backtab, Return, Enter and Escape pass through so the window keeps its keys. A validator can't do this, because it sees the edited text, not the key that produced it.

On FocusOut I queue checkBoxLeft instead of warning at once, so the focus change finishes first. I skip ActiveWindowFocusReason and PopupFocusReason, so the warning box taking focus doesn't start the check again. The check runs only in Fixed mode while the window is visible. checkBoxLeft checks all of this again, then tests the text with rebateValueOf(Fixed, text, -1); if that gives no value, it refocuses the box and shows the warning.

rebateValueOf must change too: a Period with mode -1 now gives 128, and a Date with no mode still gives nothing. Tests should pin both. The UI test should start from "12", press Backspace, 'a' and '9', expect "129", press Tab, and check that the message appears and focus returns to the box.